The source formatting is inconsistent across the Qt port. In most files the pointer and reference markers sit next to the variable name. Long calls and signatures are wrapped by lining continuation lines up under the opening parenthesis, and those lines drift far to the right and go past the line width. Class braces sit on their own line, and one include list is out of order. Apply one project-wide style: pointer and reference markers attached to the type, and long argument lists wrapped with a single fixed indent. This gives smaller, readable diffs and stops style churn in reviews. Behaviour must not change.

The publish popup source has the same mix of styles as its neighbours. The static `open` factory, the constructor and `addButton` all write the pointer or reference marker beside the name, as in `const RichTextBox &preview` and `QWidget *writer`. Locals use `auto *popup` and `auto *button`. The five `addButton` calls in the constructor wrap their picture names onto lines aligned under the opening parenthesis. That puts the continuations around thirty-five columns in. The clipboard call already needs three lines, and the close-button call breaks after its first picture name instead of keeping the pair together.

The cause is not a bug. The files were written without an agreed formatting rule, so alignment-based wrapping and name-side pointers stayed in place. The related files show the target style. In the message window, the main frame and its header, `Type* name` is used, and a long call or signature breaks right after the opening parenthesis, or after an early argument, with a plain four-space continuation indent. The frame header also has its class brace on the same line. The main frame's includes are sorted so that `shell/SiteLinks.h` comes after `shell/ProjectCommands.h`. I will apply the same conventions here so this file matches.

One could keep the current alignment and only move the pointer markers. But that leaves the overlong, right-drifting continuations in place, and the neighbours have already dropped them. Hand-tuning each wrap is also inconsistent. I will follow what the fixed-indent layout gives me. For each button, the name and the `Twips::rect` geometry stay on the first line, and both picture names go on one continuation line. The same goes for `imgClose`: I break after the rect and put the two picture names together below. The `addButton` definition is too long for one line with the new markers. It breaks after the opening parenthesis and lists all four parameters on a single indented line, the same way `MessageWindow::addButton` does.

The thing to get right is that this is purely whitespace and token placement. No argument, literal or order may change. Every `QStringLiteral` file name stays byte-identical, including the odd `btn_copy_tp_clipboard_*` spelling, which I keep as it is. The `Twips::rect` coordinates stay the same too. The early return in `open` and the disabling of the writer and main window are untouched, as are the constructor's initialiser list, base class, window flags and `connect` calls. I must not touch anything that affects overload resolution or `const`-ness.

Other work follows from the same goal. The matching header probably has the same name-side markers and an own-line class brace, and needs a look. Other widgets in the project likely need the same pass so the convention holds everywhere. Ideally that happens in one sweep driven by a shared formatter configuration, so new code does not slide back.

For testing, behaviour should be identical, so the existing build and any tests of the popup should pass unchanged. The useful checks are two. First, the file compiles cleanly. Second, a whitespace-insensitive comparison shows no token changes except the moved `*` and `&` markers. If a formatter configuration goes in, running it in check mode over this file should report nothing. That pins the style down against future drift.